Building with GCC and optimisation enabled produces -Wstringop-overflow warnings from the helper that builds a 24-bit bitmap header for tests. The code is correct, and the writes stay inside the 54-byte buffer. The warnings are noise and break builds that treat warnings as errors. The header bytes produced must stay exactly the same.

bitmapHead allocates a 54-byte QByteArray filled with zeros. It sets 'B' and 'M' at the front. It then uses qToLittleEndian to write the file size and pixel offset (both 54), the info-header size 40, width, height, planes 1 and bit depth 24 through bytes.data() plus fixed offsets. Every write ends at or before offset 30, so nothing overruns. GCC's optimiser loses track of the buffer's real size behind QByteArray's data() and reports these stores as overflows.

I'd rather not silence the warning with a pragma, and I don't want to rebuild the header through appends. Instead I fill a stack array `char head[54]` whose size the compiler can see, then construct the QByteArray from it with an explicit length. Aggregate initialisation with {'B','M'} zero-fills the remaining bytes, so the untouched fields stay zero as before. I'll add a comment explaining why a plain array is used, so nobody changes it back. Existing tests that decode these heads should still pass. A check that the result is 54 bytes and that the fields at each offset match would pin the behaviour down.